The column getters that take a numbered line, the generic one and the register-line code, type, expression and description getters, are needlessly slow in hot parsing loops. The line the caller has just built is handed over through memory and read straight back, which waits on the caller's stores. They should cost no more than inline code, with identical results and errors.

Today getColumn(int, NumberedLine) is an out-of-line function in this file. It calls findColumn on line.text and, on any fault other than ColumnFault::None, calls failColumn with the line and column number. The four getRegisterLine* overloads for NumberedLine are thin out-of-line wrappers around it. Because the call is opaque, the caller stores the NumberedLine into memory and the callee loads it back at once. That load has to wait for the stores to complete. I move all five bodies into the header as inline definitions, unchanged, so the compiler can keep the line in registers. I prefer this to changing the signatures to pass the text and number separately, because every caller would have to change, and to relying on link-time optimisation. The string_view overloads stay out of line here. getColumn(int, string_view) still wraps its argument in NumberedLine{line, 0} and now reaches the inline version.

The header must see findColumn, failColumn, Column and ColumnFault. I still need to check that they are declared there and have external linkage. Tests should pin down that each getter returns the same column view as before. They should also check that a faulty column still raises the failure built by failureOfColumn, carrying the right line number and column index.